Every file is processed in one fixed way, and there is no way to ask for a fuller pass that also reports how well the names resolved. Processing should follow a chosen mode. In complete mode, each written dehashed copy should be followed by a line stating how many of the file's hashes were named.

Today ProcessFile takes only a path and a NameTable. It opens the file, checks the extension, repairs the file in place and then writes the dehashed copy, always in one default way. A mode chosen on the command line has no route into the repair or dehash passes. The switches parsing now produces a PassMode, so this header needs the pass_mode include and a mode parameter. I give it the default PassMode::kDefault so existing callers keep compiling and keep today's behaviour. Passing a mode down is better than a global setting, because RepairInPlace and DehashFile take the mode the same way.

In complete mode the count line should appear only when the copy was actually written. That is why DehashFile has to report success. A failed or removed copy must not produce a misleading "Named … of …" line.

Tests should cover three things. Default mode prints no count line. Complete mode prints the counts after a successful write. A failed dehash prints no count line.